Drawing a frame of tiles means many small fills and blits, and each drawing call pays fixed overhead before it writes any pixels. One visible cost is an out-of-line surface validity check that every call makes. This per-call overhead should shrink so that small-rectangle drawing gets cheaper, with no change in which surfaces are accepted.

Today `Surface::valid()` is defined in the implementation file. It checks, in order: non-negative width, height and stride; that an empty surface is accepted; that pixels are non-null; that the stride covers the row's bytes (2 per pixel for sixteen-bit types, 1 for Index8, otherwise half a byte rounded up); that sixteen-bit pixels and stride are 2-byte aligned; and that the last row, which needs only its pixel bytes rather than a full stride, fits within `bytes`. Each drawing call asks this once, so the call itself costs something when the rectangles are tiny.

I will move the body unchanged into the struct definition in the header, where it already calls the inline `sixteenBit()`. That lets the compiler inline it at every draw site. This is simpler than caching a validity flag, which would go stale if a field changes. The logic stays exactly the same, including the 64-bit arithmetic that protects against overflow. `updateTransparency` keeps calling it as before, and the out-of-line definition goes away. Tests should still pin down the boundary cases: zero dimensions, odd strides on 16-bit surfaces, and a store that is exactly large enough for the last row.